The minor characters that wander to random spots (types 247, 279, 339 and 340) have no test that fixes where they walk for a given sequence of random numbers. The order in which each one draws its coordinates, or its spot or strip, matters when runs are replayed from scripted draws. So does what happens when a draw equals the size of its range. I want these targets pinned down so a later refactor cannot silently swap draw order or shift a range bound.

The behaviour tests already script the random source and run frames, and they can read the first walk a character queues. Nothing checks the targets chosen by the random walkers, though. I still need to look at each type's walk code to confirm the order of its draws: 247 picks one of a set of spots, 279 draws y and then x, 339 at step 2 also draws y then x, and 340 at step 3 first picks a strip and then draws inside it. A table test over the four types fits this better than four separate tests, because the setup is the same each time and only the id, step, messages, draws and expected tile change.

For each row I build a world with just that type, set its step, start day 1 and send any messages it needs (339 needs 859 and 860). I then drop the queued actions so the only walk left comes from the next frame. I script the draws and add a trailing 0 in case the routine also draws a wait. After one frame I assert the first walk target.

The rows need to cover both ends of every range. For each walker one draw hits the highest value. For 279, 339 and 340, another draw equals the range size and must wrap to the lower bound, which shows the upper bound is excluded and the modulo is applied per draw. For 340 I want every one of its four strips, plus a strip-0 case where both coordinate draws sit exactly on the range size. With x and y ranges of different widths, a swapped draw order gives a visibly wrong tile. I name each row so a failure says which case broke.